The atlas records every map by its whole path. When someone copies or moves the program folder, the copy's atlas still points at the maps in the old folder. It opens those maps, or fails to find them, and never opens its own. Maps that live inside the program folder should be recorded so that a copied folder opens the maps that came with it. Atlases written by older versions, which hold whole paths, must still read correctly.

At present the writer takes `entry.Path()` unchanged, and the reader hands the stored path straight to `SetPath`. So the atlas ties itself to one location on disk. I want the header to carry two helpers. One turns a whole map path into the name the atlas keeps: the part after the program folder when the map lies inside it, otherwise the whole path. The other turns a stored name back into a whole path, joining relative names to the program folder and leaving names that start with '/' untouched. That keeps old atlases readable with no version bump, because their whole paths simply pass through. Returning a string_view for the stored name works because it is either the input or a suffix of it. The reverse direction must build a new string.

The edge cases come down to the prefix test. A folder like "/opt/nav/" must not match "/opt/navigator/...", so the folder has to end in '/'. Any ".." segment means the path climbs out, so I keep the whole path. An empty folder, or one that is not a whole path such as "./", leaves the map path alone. The entry writer and the entry reader need the folder passed in. Tests should round-trip each case and check that a copied folder resolves its maps. The writer-format test must now expect the relative name.